The converter runs ffmpeg at `-loglevel level+info`, so we never see ffmpeg's verbose messages. Those include the source demuxer's own notes and the closing statistics that name the source and the output. We want ffmpeg run at `level+verbose` so this detail is captured.

The extra lines must not change how a run is judged. Each line should still get the same class. A run should fail only when an error about the output is reported. Source damage should be counted as before. The reason given for a failure should still be the line that names the cause.

Today the argument builder puts `-loglevel level+info` ahead of the converter's own options. The existing test pins this right after `-nostats` and before `-y`, and it also checks that a user's `-v` or `-loglevel` cannot replace it. I am raising that level to `level+verbose`. Every line ffmpeg writes goes through the same log reader and output classifier. So the real question is whether those two stay correct once verbose lines start to appear among the lines they already handle.

The new lines come from a few places. The source's demuxer adds notes, such as the mpegts "Skipping 0 bytes of junk" note and the "Probe buffer size limit … reached" note. At the end, ffmpeg prints statistics: an "Input file #0 (src):" header, an "Output file #0 (file:temp):" header, and per-stream lines that end in a trailing space. There are also AVIOContext "Statistics:" lines and "No more output streams to write to, finishing."

I would rather keep the classifier's rules as they are than add a filter that throws away anything tagged `[verbose]`. The comment on the whole-run test says its cases read each line's class, and a blanket filter would hide useful detail. A demuxer note that arrives once the input has been named should still count as the source's line. A statistics header that names the temporary output should still count as the output's line. What must not happen is a verbose line being treated as an error, adding source damage, or becoming the reason for a failure.

The healthy-run case is the first place to check this. A junk-skip note arrives from the mpegts context before the input line, so it should stay `kOther`. The probe-buffer note from the same context arrives after the input line, so it should be `kSource`. The "Output file #0" header should be `kOutput` because it names the temp file. The stream statistics lines should stay `kOther`. Through all of this, the run must still pass, with no damage and no reason recorded.

The harder case is a full disk while the index is written. Here ffmpeg prints "No more output streams…" and then the trailer error. After that come the input and output statistics headers, an output stream statistics line, and an AVIOContext statistics line. Last comes a second error: "Error closing file file:temp: No space left on device". The test must pin that the run fails. It must also pin that the reason is still the trailer line, with the temp path shown as /o/clip20.mp4, and not the later closing error or any statistics line in between. That is the case most likely to break if verbose output changes which line is taken to name the cause.

I also need to update the comments that describe the sample lines as written at `level+info`, both on the log-reading test and on the whole-run test, so they state `level+verbose`. The whole-run comment should add a sentence saying the verbose lines change none of the outcomes. The args test's expected vector needs `level+verbose` in the same position. Other users of the argument builder, and any fixtures that record sample logs, probably need a look to confirm they don't rely on the old level. I also still need to check whether source-damage counting sees any verbose text that resembles a read or decode failure.